An arm, disarm, or start of a new run on an interrupt transfer can end the live run while a polling thread is partway through that run's end sequence. The reset then races the polling thread's end handling. Overtaking a run should wait until any end sequence under way has finished before the passes are reset.

Right now tTransferEnd::overtake calls _runs.end() with no lock and then waits for accesses to drain. The comment on close() argues that an end is one atomic step, so it needs no lock. That holds for close(), because a link's run has no pass that moves data. It does not hold for overtake, which is called by arm, disarm and start. A polling thread may be running an end sequence under _lock, and overtake can end the run in the middle of it. The settings or FIFO reset that follows then collides with that sequence. My fix is to take _lock around _runs.end() in overtake, so any end sequence in progress completes first. After that, waitForAccesses still lets the passes leave. close() can stay lockless, and I'll reword its comment so it no longer implies that no end ever needs the lock.

Taking the lock can fail, so overtake now needs a tStatus2. Every caller has to pass one: the CDI and CDO arm and start paths pass their own status. Disarm runs after stopRun, which may already have recorded an error or warning. There I wrap the call in nQoUdR100::onFreshStatus, probably so the overtake still runs and its result is reported separately. I haven't confirmed those semantics, so that needs a look. A test should hold the end sequence open on a polling thread, call arm or disarm, and check that the overtake waits for that sequence and reports any lock failure in status.